Two list-export dialogs misbehave. The CSV options dialog accepts OK with no column ticked, or with only a column the chosen file type never fills, and then writes a file with no columns and no header. It should refuse with a message and stay open, so the user can pick a column and the preview or save carries on. The batch-file dialog only knows Windows `.bat` syntax, which is useless on Linux. It should offer a shell-script form alongside the Windows one, each with its own default template and examples. A template the user has typed must never be thrown away when the form is switched.

The CSV check in `csvBoxesFollowTheInputType` pins the wrong behaviour. With a Dat input, nothing ticked and OK pressed, the dialog still goes on to the header-order dialog. It then ends with an empty `columnKeys` and an empty `headerLine`, which means an empty file. The batch check builds `CbatchFileDlg` from a Windows template alone and expects the Windows examples (copy and del to `c:\mame`). So the tests as they stand describe exactly what I want to change.

For CSV, the accept path should look at the boxes that count for the input type. For Dat, the disabled set is 1900, 1901, 1905, 1911, 1921, 1922 and 1924. If nothing usable is chosen, the dialog shows one message and returns without accepting. I want the refusal to count a ticked-but-disabled box as nothing. Box 1900 is disabled for Dat, but code can still tick it, and that should not slip through. The test needs the dialog open, so `isVisible()` means something. Then it presses OK once with nothing ticked, ticks 1900, and presses OK again. It expects two identical messages, a still-visible dialog and `result()` still Rejected. Refusing and staying open is better than rejecting. Rejecting would cancel the whole preview or save, when the user only forgot a column. Because the header-order dialog is no longer reached here, the old `OnNextModal<CCSVHeaderDlg>` setup goes away.

For batch, the dialog gains a form choice: shell or Windows radio buttons, with a shared text edit and an examples label that follows the form. The shell default quotes `%ROM%` ("cp \"%ROM%.zip\" ~/roms/"), and the examples quote it too. Switching forms swaps the text only while it still equals the default of the form being left, so the user's own template stays. I prefer that to always resetting or never resetting. Always resetting loses work. Never resetting leaves a Windows command under the shell option. The constructor takes the form as well as the template. The dialog also reports the form chosen through `Form()`, next to `TemplateText()`, so the save code can pick its extension.

The test starts in the shell form and checks both label texts and the shell default in the edit. It clicks `windowsForm` and expects the Windows default and examples. It then types "del %ROM%.zip" and toggles to shell and back to Windows. It accepts and expects the custom text and `BatchForm::Windows`. That toggle is the edge case that matters, because a naive swap would overwrite the text on either click.

Other things move with this. The save test's expected filter for Batch becomes shell scripts (`*.sh`), so the default form and the file dialog have to agree. The CSV answering helper now uses `setChecked(true)` on its boxes, since a window may keep an earlier save's choices and a click would untick them. It also looks up the "driver" column by heading rather than by a fixed position. Where the batch template and form are remembered between saves still needs a look.